The popup window answers "getDanMa" and "zjCheck" with "not available", so users cannot get banker-number suggestions from past draws or check how many single bets of a compound bet win at each prize level. Both should work for each lottery game.

The game class already takes past draws through SetOldDataCache and SetOldDataForRuleOut, and it can tell whether a row is a bet of its game. It has nothing that suggests banker numbers or counts winning single bets against a drawn result. The popup's method table now sends "getDanMa" and "zjCheck" to service handlers instead of NotAvailable, so the game class needs something for those handlers to call.

I am adding a virtual GetDanMa that takes a TextMapList of draws. It returns a MapReply of the last draw's keys with "danMa" added. The base version, in banker_suggestion.cpp, counts the digits 0–9 of the digit games, and I make it virtual so games with other number pools can override it. zjCheck is a const non-virtual member. It takes the front and back parts of the bet, the category and the drawn result, and returns one count per prize level, in the level order of the category's rule from prize_check.h. An empty draw list needs a look. Tests should check the level order and the counts for compound bets.